The document tabs ignore the automatic-colour setting. A frame can ask for automatic colours in its tab parameters, but every tab is still drawn in the row's own two colours, so neighbouring tabs look alike and a person can't tell documents apart at a glance. When the setting is on, each place in a row should get its own soft colour, light enough for dark text, with the colours repeating only after all of them are used. When the setting is off, the tabs should look exactly as they do today.

Today the tab parameters carry an `m_bAutoColor` switch, defaulting to FALSE, but nothing reads it. The wx tab art sets one plain colour and one active colour for the whole row, so no setting of the switch changes how the tabs are filled. The kit keeps all the state, and the backend shows it and hands what a person does back to the kit's objects. So the colour a tab takes by its place should be decided in the kit, on `CTsrMDIClientArea`, not chosen inside the drawing code.

I plan a fixed palette of soft colours kept beside the client area. A static lookup returns the colour for a place, wrapping around with a modulo that stays non-negative, and a count tells callers how many colours there are. A member that reads `m_params` returns that colour when automatic colours are on and `(COLORREF)-1` otherwise, meaning "use the row's own colours". The tab art then needs to ask the client for each page's fill, which probably means moving it into its own header so tests can reach its button rectangles too. That drawing side still needs a careful look.

The kit test should pin down four things: at least three colours exist; every component of each colour is at least 140, so dark text stays readable; all colours in one cycle are distinct; and place n matches place 0, with place n+2 matching place 2. Turning the switch off through `EnableMDITabbedGroups` must give -1. A GUI test on a frame without automatic colours should check that no tab on screen is filled with any palette colour.